When a burn report is exported as CSV, the averages carry long binary tails, so a mean of 10.1, 10.2 and 10.3 comes out with many junk digits instead of 10.20. The CSV should give each number to the same places the text report does: speeds to two, percentages to one, RPM whole, sample counts as plain integers. JSON should still keep every digit. Saving has a related problem: the format follows whatever ending the user types, not the file type chosen in the save dialog. The chosen type should decide the form, and a name without that ending should get it.

Today `SectionCells` pushes every number through `ShortestNumber`, so means and other derived values keep whatever noise the double holds. The text writer already rounds with `Fixed`: speeds to 2 places via `Speed`, percentages to 1 via `Percent`, RPM to 0. The two forms disagree, and the CSV is the one people open in a spreadsheet and read as they read the text. I'll name those three precisions once, as shared constants that both writers use, so they cannot drift apart. In the CSV I'll write speeds, percentages and RPM with `Fixed` at those places, and write the sample count with `std::to_string` rather than as a double. JSON is left alone on purpose: it is the machine form and should keep every digit.

For saving, the report window currently decides the format in `FormatOf` from the lower-cased suffix of the path. Anything that is not json or csv falls back to "text". So picking "JSON" in the dialog but typing "r" writes text to a file called "r". The format should come from the type the user chose. I'll keep a single table of filter, format and ending as `ReportSaveTypes`. Then I'll add `NameWithEnding`, which appends the ending unless the name already ends in a dot followed by that ending, compared without regard to case. The dialog side needs a way to return the chosen filter index along with the path. The window should then use that index instead of guessing from the suffix; that wiring still needs checking once the dialog returns a type.

The edge cases matter for `NameWithEnding`. "r.CSV" with CSV chosen stays as it is. "r.txt" with JSON chosen becomes "r.txt.json", because only the chosen type's ending counts. "r.jsonx" and a bare "json" both still get ".json", because the match needs the dot and the whole ending. A folder named "/a.json/" must not count as the file's ending.

Tests should pin down the CSV cells by header name, not by position, for a small three-sample write section. Speed cells should read 10.10, 10.30 and 10.20. CPU max and mean should be 40.0 and 23.3, buffer min and mean 40.0 and 58.3, with one buffer drop, and the verify columns empty. Each speed cell followed by "x" should also appear in the text report. JSON's CPU mean should still equal 70/3 to within 1e-12. A second test covers the ending cases above and checks that the third filter reads "CSV (*.csv)".